The text that explains why a plan could not be written exists only inside the rewrite command. Any other command that writes plans would need its own copy, and the copies could drift apart. Users should see one consistent explanation of a failed write, including the system's error number and text. That explanation should be shared by every command that writes plans. The rewrite command's output should stay exactly as it is today.

Right now RewriteCommand.cpp has a file-local FailureText. It switches over PlanWriteResult::Failure. ReadOnlyFile, Create, Write and Replace each get their own sentence. InvalidName, ReadOnlyPlan and None all fall back to "it could not be written". When result.error is nonzero, it appends the system error number and zt::ErrorText. That call is the only reason the file includes platform/File.h. The message is about plan writing in general, not about rewrite, so it fits better beside ReasonText in the shared ToolOptions. That module already holds text helpers common to the commands.

I'll move the function there unchanged as WriteFailureText and declare it in ToolOptions.h. The header then has to include plan/PlanWriter.h for PlanWriteResult. ToolOptions.cpp takes over the platform/File.h include, and the rewrite command drops it. RunRewrite calls the shared function, and its "not written, the file stays as it was:" prefix stays as it is. Other commands that write plans should probably use the same helper, and they still need a look. A test should check the exact text for each failure kind, including the three cases that share the fallback. It should also check that the system error suffix appears only when error is nonzero, and that the rewrite command's stderr line is byte-for-byte what it was before.